Each test case for the desk windows (the intake window, the return window, and the bad-input cases for the desk and for printing) repeats the same setup and teardown. Each one creates the desk fixture for the whole case and a message hook for every test. After each test, each one closes any slip window left open with "İptal" and waits for it to go away. The copies have already drifted: the intake test closes only its own window. I want this shared behaviour in one place, so every case tears down the same way and each case keeps only its own per-test preparation and checks.

Right now TestEmanetAl is a plain QObject. It owns m_desk and m_hook and defines initTestCase, cleanupTestCase, init and cleanup as private slots. It also keeps a static finish helper that clicks a button, then waits with QTest::qWaitFor until a QPointer to the window is null. Its init clears BYazdir.ini, deletes EMANET_FISI and resets the TANIMLAR counter to 000041. Its cleanup closes Frm_Emanet_Al with cxButton2, then checks that emanet_al::newSlip and emanet_al::photoChanged are zero. TestEmanetVer is almost the same, and the two bad-input cases use badinput::finishWith for both slip windows.

I'll move this into a DeskTestCase base class next to DeskFixture. It holds m_desk and m_hook as protected members and a static finish that takes a QDialog and a QAbstractButton. The four lifecycle slots live in the base. Cases hook in through two virtuals, prepareTest and checkAfterTest, instead of redefining the slots. That gives a fixed order: the hook exists before prepareTest runs, and both slip windows are closed before checkAfterTest runs. The intake case's checks depend on that order, because closing a leftover window with "İptal" should leave both flags at zero. QCOMPARE inside checkAfterTest only returns from that function. The base cleanup then still resets m_hook, which is better than skipping the teardown. The header needs QObject and the messages include, plus forward declarations for QDialog and QAbstractButton. The .cpp needs QPointer and QTest.

The intake case's cleanup will now also close a stray Frm_Emanet_Ver, which widens it harmlessly. The bad-input cases no longer call badinput::finishWith in cleanup; whether that helper still has other users needs a look. To check the change, every existing test should still pass. A test that leaves a slip window open should not break the next one, and the counter reset to 000041 should still run before each intake test.